Double trops can only answer what attribute lies at a single point. Collision and movement code needs more: from a point inside a tile, where is the nearest edge to the left, right, top or bottom, and what attribute lies beyond it? It also needs to ask for that edge only when a given attribute lies there. Without these answers, callers must scan the tile cell by cell.

At present a CDoubleTrop only offers GetAttrib(x, y), GetSizeOf, GetHeight, GetOutside and GetInside. The existing test already pins its layout on the second trop: at x = 5 the attribute is 0 at y = 15 and 1 at y = 16, so the lower part is solid. My plan is to add four border queries and four "target" variants. Each returns a BOOL and writes the border position in tile coordinates. The plain form also writes the attribute found there. The target form succeeds only when that attribute equals nAttrib. I am adding methods to the class rather than a free scanning helper because the class already knows its inner and outer regions, so it can answer directly.

The test should pin down the position convention. From (5, 20) the top border is at 15, with attribute 0. From (5, 3) the bottom border is at 16, with attribute 1. So the position is the first cell across the edge. It should also cover the cases with no border. From (5, 20) there is no bottom, left or right border, because the inner rectangle probably reaches the tile's bottom and left edges. From (5, 3) there is no top border. The target form must succeed for attribute 0 above (5, 20) and fail for attribute 1.